In real-time play, `the milliSeconds` and `the ticks` stand still while a Lingo handler runs. Today they only show whatever value the player last stored. A script that busy-waits or times work inside one handler therefore never sees time pass. In real time, both should report the actual time since the movie started, at the moment the script asks. Lock-step runs must keep their repeatable, frame-set movie time.

Right now `EvaluateTheProperty` answers `the milliSeconds` from `clock_.milliseconds`, and `the ticks` from the same value times 60 over 1000. That field is a plain number that the owner moves from outside, probably once per frame. Inside a handler it cannot change, so a loop waiting on it spins forever or measures zero. Lock step wants exactly this fixed behaviour, because it makes runs repeat. Real time wants a live reading.

I'm giving `MovieClock` an optional reader, `read_milliseconds`. When it is set, the property reads it afresh each time. When it is null, the stored `milliseconds` stands as before. The player installs the reader only when not in lock step, capturing its start time. I'm not making the player update the field more often, because nothing it does between frames can reach into a running handler. A small helper keeps ticks and milliseconds reading the same source, and ticks stays derived from milliseconds. The value is still narrowed to 32 bits by `Integer`, as before. Tests should check that with a reader set, two reads in one handler can differ and ticks follow. With no reader, both must equal the stored value exactly.